Every shown form keeps a full-size back buffer of its pixels. That memory is wasted when the window system already holds what is on screen. We want an application-level option for forms to keep no pixels: each change is painted in small pieces and left to the window system. The device contexts that GetDC and GetWindowDC hand out must still work in that mode. Drawing through them should land on the screen over what the form already shows, and should never touch a back buffer that is empty.

Today TWindowDC always draws into the form's BackBuffer(), or into an empty private buffer when there is no form. MakeDC sets the window origin, view bounds and clip in form coordinates, on the assumption that the target's first pixel is the form's top-left. It then marks the visible rect for presenting. ReleaseDC calls MarkPresent, and the next PaintInvalid copies the back buffer out. In the new mode the back buffer is empty. MarkPresent now ignores the request because KeepsPixels() is false. So anything drawn through a DC would be lost, or would be clipped against a zero-size buffer.

The form now reports where drawing goes through PaintSurface(). During a paint that is the band buffer currently being painted, with its own origin. Otherwise it is the back buffer at origin zero. When the form keeps no pixels and is not painting, there is no surface. I could have the DC just invalidate its area instead, but a caller drawing outside a paint expects its strokes to appear, not to be painted over. So in that case the DC allocates its own pixels covering only the visible rect. It fills them first with PaintArea over that region, so the underlay matches the form, and on ReleaseDC it calls PresentPixels with its origin and view_.

With any target there is now an origin offset, so I record origin_ and shift the visible rect, the view bounds and the window origin by it before building the clip. Child clipping for WS_CLIPCHILDREN is built from that shifted visible rect, so it ends up in target coordinates too. view_ stays in form coordinates because both MarkPresent and PresentPixels take form coordinates. The constructor now always points at own_, and own_ starts empty, so a control outside any form still draws harmlessly. The DC marks present only when it is not using its own pixels; a DC with its own pixels presents directly on release. If the visible rect is empty and there is no surface, the DC keeps an empty buffer and presents nothing.

Tests should cover the following. With FormsKeepPixels off, a GetDC drawing outside painting reaches the headless frame at the right place after ReleaseDC, with the form's content underneath. A GetDC taken during a band paint draws into that band at the right offset. The default mode still behaves as before. A DC for a control outside any form still draws harmlessly.